Group summaries in the grouped grid are slow on large tables. Each group's sum is worked out by a separate range sum over its rows, so a level with many groups goes over the data again and again. Sums for a whole level should take about one pass, and the results must stay exactly the same.

Right now Summarize collects a group's rows into scratch storage and calls GetRangeSum on that one list. When a grid walks many groups on the same level, that repeats the collection and the summing once per group. I plan to add a virtual GetRangeSums on TKvGridDataProvider that sums several consecutive slices of one row list at once. Slice k runs from Ends[k-1] to Ends[k], with the first slice starting at 0, and its result goes into Sums[k]. The base version just calls GetRangeSum on each subspan in turn. That keeps every existing provider correct and lets TKvSimpleDataProvider override it with a single pass over its rows.

The grouped provider will call this only after a few groups have been asked one at a time. The default has to match GetRangeSum bit for bit, since Summarize picks between the two. If Ends is empty, nothing gets written. The slices are assumed to be non-decreasing. A test should check that grouped sums equal the data's own range sum over the same rows, bit for bit.